The register daemon serves any number of TCP clients at once, with no upper bound. It should accept only a configurable number of simultaneous clients. An extra client should be closed right away and the refusal logged, while clients already connected keep working. When a client leaves, its place should go to the next client.

A second problem: if the server restarts on the same port while a client's link is idle, the client's next call should reconnect and succeed instead of failing.

Finally, the startup "listening" line should put an IPv6 address in brackets, so the port can still be read as the text after the last colon.

The test fixture ServedRegister builds the server options from a single argument, the frame timeout. To test a client limit I need it to also take the maximum number of clients. I give that a default of 64 so every existing test that builds the fixture with no arguments or just a timeout keeps passing a generous limit and behaves as before. Only the new limit test asks for 1. The server side has to expose maxClients in VRServer::Options and refuse connections beyond it. It also has to report how many clients it holds through ClientCount, because the tests poll that to wait for accept and disconnect to settle instead of sleeping.

The limit test pins down four things with a limit of 1. First, the server accepts the first client. Second, it closes the second client promptly (ReadUntilClosed within 5000 ms), and the log has a line containing "отклонено". Third, the first client is not disturbed by the refusal: a status request still gets status 0. Fourth, after the first client closes and ClientCount drops to 0, a third client is served, so the freed place is counted back. Without that last check, a counter that only ever goes up would pass the test.

The restart test covers a quieter failure. A TLedgra over a TcpComponent makes one successful call. The server is then stopped, and a fresh VRServer is started on the same port against the same register. Nothing was written on the dead link, so the component should notice the broken socket, reconnect, and complete the next GetShortECRStatus with 0. The new server should then count exactly one client. This must not become a rule to resend after a failed write: a call that was actually sent could have been executed, so I keep the retry limited to the case where the send never happened. The component logic for that probably needs a look.

In the daemon's main, the startup line prints Address():Port(). For an IPv6 address that makes the port ambiguous to anything that parses the output. I wrap the address in brackets whenever it contains a colon and leave IPv4 and hostnames as they are.